The on-screen message box test that checks whether Openbox's frame is wide enough for its title, and stays on screen, works from the client window's position and width and rebuilds the outer frame by adding the frame extents itself. Whatever reads the frame should report the frame's own left edge and full width, so tests compare against the frame directly without repeating that arithmetic, and the comment's pixel figures should describe the same frame widths.

Today TheFrameIsWideEnoughForItsTitle takes frame.Left and frame.Width as the client window's geometry, derives frameLeft as Left minus LeftEdge, derives frameWidth as LeftEdge plus Width plus RightEdge, and checks both against the screen and against the width the title needs. Every test that cares about the decorated window has to redo this, and getting a sign or an edge wrong would silently test the wrong rectangle. I am changing the frame reader so that Left and Width already describe the outer frame, with a Right() helper for the far edge, and the test then asserts frame.Left is at least screen.left(), frame.Right() is at most screen.right() + 1, and frame.Width is at least the needed width. Known, Error, TopEdge, LeftEdge and RightEdge keep their meanings, which matters because the needed width still adds six title-bar heights plus both side edges to the title's horizontalAdvance.

The reader's other users probably relied on client geometry and still need a look so none of them starts adding the extents a second time. Right() must match the old arithmetic's exclusive end, Left plus Width, or the screen.right() + 1 bound becomes off by one. The comment's example widths, a frame that cut "Предварительный просмотр" short and one that showed it whole, become 280 and 310 so they describe frame widths in the same terms the assertion now compares; the test should keep pinning the on-screen bounds for every case and the width bound only where c.fits holds.